Scaling opaque 24- and 32-bit colour pictures down for display, as the view window does all the time, is slower than it should be. Every pixel goes through the general reader that handles palettes and transparency keys, and when a picture is drawn to a fresh raster the whole background is filled first and then painted over. The opaque case should be much faster. The result must stay within one step of the exact area average per channel. Flat colours must come out exact, and clipped target rectangles must still write only their visible part.

Today `StretchDrawRaster` builds the two `AxisMap`s, creates a `RowReader` for the source and runs the general path. That path knows about keyed transparency and palette sources and combines pixels through `Horizontal`. `DrawToRaster` allocates the output, fills it with the background and then calls `StretchDraw`. For an opaque picture that fill is wasted work, because the area-average draw covers every pixel anyway. Opaque true-colour pictures are the common case in the view window, yet they pay the full price of the general reader.

The general per-pixel route cannot be made fast without losing what it is for, so I want a separate path only for opaque 24- and 32-bit sources. It works on the raw bytes and goes vertical first. For each target row it accumulates the covered source rows into one 16-bit lane per byte across the needed span. The row weights are quantised to 1/256 steps, and the last row takes whatever is left so they add to exactly 256. That keeps 255·256 inside a `uint16_t`, and a flat area stays exact. This inner loop is a plain contiguous multiply-add over bytes, which vectorises well. On GCC x86_64 I add `target_clones("avx2", "default")` so it can use AVX2 where the processor has it. The horizontal pass then weights the combined row with the full column weights in 32-bit sums and rounds with a shift by 24. The comment I keep records that the weights of each axis add up exactly, so no sum overflows. Going horizontal first, as the general path does, would mean reading each source pixel through the reader and would not give such a simple vertical loop.

Most shrinks in practice are by less than four, for example after a scaled JPEG decode, so each target pixel covers at most four columns. For that case I copy the column weights into a dense `Taps`-wide table padded with zeros. Fixed templates unrolled for 2, 3 and 4 taps and for every source/target byte width then apply it. The accumulator gets extra padding, so the unrolled reads past the last column hit zero weights. I start `taps` at 2 so that enlarging, with one column per pixel, uses the 2-tap path safely. Anything wider falls back to a loop over `count`.

The edge cases decide when this path may be used at all. If `transparent` is set, I have to know whether the reader would really key anything out. A plain colour key always does. A palette-index key only does when the index lies inside the palette. Only then must the general path run. Alpha in 32-bit sources is ignored, and a 32-bit target gets 0xFF in the fourth byte. Rows after the first whose quantised weight is zero are skipped. The target offset comes from `rect.Left + cx0` and `rect.Top + cy0`, so clipping keeps working.

`DrawToRaster` changes to take `graphic.ColorRaster()` directly and to treat the picture as transparent if either the graphic or the raster says so. It fills the background only when the picture is transparent or the raster is empty. It allocates through `Allocate` with a fill flag, and the unfilled case probably skips zeroing, which I still need to confirm. It then calls `StretchDrawRaster` itself. I should check that `StretchDraw` does nothing for these graphics beyond that call.

The tests should compare the output with an area average computed in doubles. They should use both 24- and 32-bit sources and several shrinks: below 2, larger factors, and 1:1. They should expect an error of at most one step. A flat colour drawn into a partly off-screen rectangle should come out exact where it lands, and the pixels just outside it should keep their earlier colour.